The test helper that reads text files sometimes reads /proc entries of processes that exit partway through the read. When that happens the test blows up with an exception. It should instead get back whatever text it has read, which may be empty or cut short, and carry on.

Right now read_text opens the file with a std::ifstream and drains it through istreambuf_iterator. That works for ordinary files. For a /proc file belonging to a process that exits mid-read, though, the underlying read fails with ESRCH, and the iostreams layer turns that into an exception that escapes the helper. The callers want the file's contents, so for them a vanished process just means there is nothing, or only part of the file, left to read. Reading into a std::string with plain open and read in a loop keeps the error out of the helper. A failed open returns an empty string. A read that returns zero or a negative value ends the loop and keeps what was already appended. I use O_CLOEXEC so the descriptor does not leak into programs the tests spawn, and I always close it.

Flipping exception flags on the stream would not help, because the exception comes from the library itself, so I avoid iostreams entirely. Nothing distinguishes EINTR, but stopping early is still acceptable here. The callers probably already handle empty text, but that is worth a check. A test should read a regular file in full, return empty for a missing path, and not throw when reading a /proc entry of a process that has already exited.